Drawing the stock block changes the OpenGL state the display's frame is running with. Blending, culling and the other enable flags stay as the block set them, or end up switched off, so whatever is drawn after it in the same frame renders differently. The stock should leave the frame's state exactly as it found it, and a test should prove this.

CSimBlock3d::Draw currently enables GL_BLEND with its own blend function. It sets the alpha from buildProgress, turns on GL_CULL_FACE with back-face culling, and at the end simply disables culling. It probably also touches depth, lighting and material state in the part between. Anything the frame had before, such as culling already on or blending off, is therefore not restored. The fix in the drawing code is to bracket the block's state changes with glPushAttrib (enable, color-buffer, depth-buffer, lighting and polygon bits) and glPopAttrib, instead of undoing each setting by hand. Hand-undoing is what fails now: a blanket disable throws away a caller's enabled cap.

In the existing StockBlock display test, the draw lambda already sets up lighting and calls Draw between push and pop matrix. I'll record glIsEnabled for blend, depth test, lighting, cull face and color material, plus GL_DEPTH_FUNC, before the call. After the call I'll expect all of them unchanged, and label each failing cap with its enum in hex. I need <vector> for the saved flags and <iterator> for std::size over the cap array.